The players command-line tool loads players.dat into a hidden process-wide player list, and its commands then read that shared list. The tool should instead get the loaded database back as a value that its commands hold and pass to searching and describing. Commands that only dump the list should be able to skip building the search index.

Today LoadDatabase in this header returns void. It fills a global list through LoadPlayersChecked, and when the file is damaged it calls ClearPlayerList before FileError ends the tool with exit code 1. Callers such as Dump and Find then read PlayerList() and call search functions that take no database argument. The project is moving player data into the players/ directory, and it exposes a PlayerDatabase that ImportFideList, SavePlayers, WordSearch, RankedSearch and DescribePlayer now take or return. So the tool's loader has to return one too.

I change the declaration to return PlayerDatabase and add an Indexing parameter that defaults to Indexing::kBuild, so Find keeps its search index. Dump passes Indexing::kNone, since it only walks Players(). Failures still end the tool through FileError, and with no global to clear, the ClearPlayerList call goes away. The header now includes players/playerdatabase.h. Tests should check that dump prints every player and that find still returns the same hits. A damaged file should still exit 1 with the same "is damaged" message.